Sessions, preference files and job tickets are refused on read once they pass 16 MB. Nothing stops a command from writing one that large. A big print-room job then exports a ticket or saves a session that the next command cannot read back. One limit should cover reading and writing, high enough for the largest real jobs. A document over it should be refused before anything is written.

Today there are two separate 16 MB caps. The plist reader has kMaxPropertyListFileBytes and the job-ticket importer has kJTKTMaxFileBytes, and both refuse a larger file unread. The writers, meaning WriteXMLPlistFile, PrintSession::save and JTKTExportTicketToFile, serialize and write whatever they are given. That lets one command produce a file another command rejects. I'll declare a single kMaxDocumentFileBytes of 64 MB in the file I/O header, which leaves room for about 100,000 special pages, and make both reader caps aliases of it. Next to it goes a CheckDocumentSize(bytes) that returns an optional message, so every writer checks the same bound and words the refusal the same way. I'm choosing this over adding a third constant at each writer.

The check compares with <=, so a document of exactly the limit is accepted on write, consistent with the readers refusing anything larger. Each writer checks after serializing and before touching the file, so nothing is written. PrintSession::save says the file is left as it was, and export logs one line saying nothing is written. The tests' "16 MB" messages become "64 MB". The session test should use a sparse 65M file so it refuses on size alone, and the importer test should write 65 blocks of 1 MB.